Tests press hotkeys by calling a shortcut monitor's keyboard method directly, so a key press never goes through the simulated desktop's input stream the way real input does. Key presses in tests should enter the desktop's input stream like real input. Hotkeys should see each press before any application does and consume it when they match, so tests exercise the real event path.

Today the test's press helper calls MASShortcutMonitor::sharedMonitor()->pressKey directly. That skips the simulated desktop entirely: no input event exists, and nothing else in the input path sees the key. The scenario player and the agent-launch test do the same. Elsewhere the monitor is being changed to subscribe to the desktop's input at the session stage, and its public pressKey becomes the private hotKeyPressed. So the direct call can no longer compile, and it would be the wrong model anyway.

In this test I switch the helper to simulate::pressKey, which posts a KeyDown with no window into SimulatedDesktop. I cast the int64_t key code to uint16_t, and I still run the run loop until idle so the queued action fires. I include the event-simulation header. A test should pin down that a press of a registered hotkey runs its action through this path. It should also check that the monitor still hears keys after sharedHotKeys is reset and recreated.